When a TBitmap is resized to the size it already has, SetSize returns early and leaves the old pixels untouched, unless a fine (2x) image is present. Callers expect SetSize to always give a blank white picture of the requested size. The early return makes the outcome depend on the previous size, so the behaviour should be the same every time.

Right now SetSize returns straight away when the width and height match the current ones and there is no fine image. So a bitmap that already holds a picture at that size keeps its contents. But if a 2x image is attached, the same call wipes both images. That is inconsistent, and it contradicts the header comment's promise of a blank picture. The shortcut was probably meant as an optimisation. I'll drop it rather than widen its condition, because any check of "same size" would still keep stale pixels. Clearing on every call is the behaviour callers can rely on. I'll also reword the header comment to say outright that SetSize drops what the bitmap held.

In the existing Assign test I'll pin this down. I build a bitmap with a 6×4 image from Pattern(6, 4, 0) and a 12×8 fine image. Then I call SetSize(6, 4) and expect the pixel at (5, 3) to be white and Has2x() to be false. I'll also check the zero edge case: SetSize(0, 4) leaves the bitmap Empty().